A form cannot tell whether the user or the desktop has minimized or maximized its window. Because of this, its window state always reads as normal. Reading the form's WindowState should report minimized or maximized as the native window really is, on both Win32 and X11. Code that restores or saves layouts depends on this.

The window manager can look up a TWindow by HWND, show or hide it, and answer IsWindowVisible by walking up through the parents. It has no way to ask whether a top-level window is iconified or zoomed. That state belongs to the native desktop, not to us, so I have to get it from the platform peer each time it is asked for. Tracking it from show commands would go stale when the user minimizes through the title bar. I'll give TPlatformWindow a GetShowState returning Normal, Minimized or Maximized. Win32 answers with the system's IsIconic and IsZoomed. X11 reads WM_STATE and the EWMH state list. The test peer keeps a settable value.

TWindowManager gets IsIconic and IsZoomed, named to mirror the Win32 calls. Each does Find and checks that a Peer exists. An unknown handle or a child window without a peer gives false, not a crash. TForm::GetWindowState uses them, and a form whose handle isn't allocated reports wsNormal. Tests should set the fake peer's state and check that the form reports each value. They should also check that a child HWND returns false.